The recorder end-to-end tests can quietly pass on a machine that lacks the real ptb-s0010.ecg recording, because they skip instead of failing. The same is true in the other tests that load that recording. Two tests also wait for the simulated recorder by polling with no limit. If the recorder never goes silent, or never delivers the expected bytes, the run hangs rather than failing with a message. Missing test data and stuck waits should turn into clear failures, so that a green run actually means something.

Today ARealRecordingComesThroughUnchanged asks testing::SharedDataFile for ptb-s0010.ecg and calls GTEST_SKIP when the path comes back empty. A run without the recording therefore reports success without having checked anything. Two other tests poll with `::usleep(1000)` in an open-ended loop. ASilentRecorderEndsTheBlockWithTimeoutAndTheNextTickGoesOn loops until `s.sim.Silent()`. AnUnpluggedRecorderEndsTheBlockWithTheDeviceError loops until `s.port.Available()` reaches `50u * kFrameBytesGen1`. If the simulator misbehaves, neither loop ever ends and the test binary hangs.

I want the recording to be a required part of the test data. I'll look it up through a test-data helper, `testing::TestDataFile`, and assert that the path is non-empty. I won't keep the skip. The same swap from the shared-data header to the test-data header, and from skip to assert, runs through the other tests that read ptb-s0010.ecg. That covers the format decoder, the loader, the view form, heart-rate detection, measurements and the average layout, the last three of which use `LoadTestRecording`. I still need to confirm that the recording is actually shipped where `TestDataFile` looks, or else all of these fail at once.

For the waits, I'll use one bounded `testing::WaitUntil(predicate, timeout)` helper rather than writing a deadline loop by hand in each test. The printer test already needs the same kind of wait, and a shared helper keeps the polling logic in one place. I'll wrap each call in ASSERT_TRUE with a ten-second limit. That is generous for a pseudo-terminal simulator but still finite. On failure the silence test says "the recorder never went quiet", and the unplug test prints how many bytes did arrive, which helps tell a slow simulator from a stalled one.

With usleep gone, `<unistd.h>` is no longer needed, and I'll drop it. The assertions in the rest of the tests stay as they are: the silent block still has to fail with "Timeout", and the unplugged read still starts timing after `s.sim.Stop()`. What the new checks pin down is that a missing recording is a failure, and that a simulator that never reaches the expected state fails within bounded time instead of hanging.